When a record starts less than a second after the same context's previous record update, its movie isn't updated until that second has passed. A record shorter than that never gets updated, so its markOut stays stale while the RTS is still reporting the timecode it captured at the start. A record's first report should update its movie at once, and later reports should keep the once-a-second pace.

In CTimelineContext::ApplyContextUpdate, recordUpdateDue is true only when the reported state is TmsShuttleRecord and TickDiff(now, m_lastRecordUpdateTick) has reached kStateRefreshMs. That tick isn't reset between records. So a new record that begins right after the last one inherits the throttle. The capture timecode is stamped only while the RTS reports it, so a short record can end before any update lands. I'll define a record start as the reported state being TmsShuttleRecord while m_lastReportedPortState is not. That starting report counts as due whatever the tick says, and it still sets m_lastRecordUpdateTick, so the reports after it go back to the once-a-second rate. Resetting the tick whenever the port goes idle might also work. Keying on the state transition is more direct, though, and needs no extra bookkeeping.

The test should append video, then run one record of 100 to 120 fields and check markOut is 121. It should then start a second record right away. Its first report at 30 must set markOut to 31. A report at 40 that comes within the same second must leave markOut at 31. That pins both halves of the behaviour: the first report updates immediately, and later ones are still throttled.